Smooth normal calculation is slow and memory-hungry on very large parts. Much of the setup still runs on one thread: numbering corners, counting corners per vertex, grouping corners by vertex, and estimating the smoothing cost. When packed normals are wanted, the code first builds a full list holding one normal per corner in the part and then packs it, so peak memory is far higher than the final result needs. The cost estimate can also overflow on a vertex with millions of corners. I want faster setup and lower peak memory, with output that matches the current behaviour exactly.

Today CalcNormal handles the flat case directly. For smoothing, it loops over the faces on one thread to give each corner a serial number in `c.normal` and to count corners per vertex into `vertexStart`. Only the face directions are computed with ParallelFor. Next, one thread walks every face again to fill `vertexCorners`. Since faces are visited in order, each vertex's corners end up in serial order, and SmoothVertexAsWritten depends on that order to add its terms as written. Finally SmoothingWork scans every vertex on one thread, and the result is moved into `part.normals`. A caller that wants packed normals must then run PackNormals over that full per-corner list.

I plan to parallelise the serial numbering with a two-pass block scheme. The first pass counts corners and non-empty faces in each kBlock of faces. A short prefix sum turns those counts into a starting serial per block, and the sum of non-empty faces replaces the old per-face `++stepsLeft`. The second pass assigns serials starting from its block's offset, so every corner gets the same number the serial loop would have given it. Vertex counts become relaxed atomic_ref increments. That is enough, because only the totals matter before the prefix sum over `vertexStart`.

Filling `vertexCorners` in parallel needs atomic slot claims through `fill`, and that loses serial order within each vertex. I restore it by sorting each vertex's range by `serial` in a parallel pass over vertices. The same block also computes its share of the smoothing work, so I give SmoothingWork a begin/end range and add up the block results. A mutex or a per-thread bucket scheme would also work, but sorting small per-vertex ranges is cheap and keeps the result deterministic. Because the work is now counted per block, SmoothingWork must saturate. It returns just over kSmoothingBudget once the squared runs exceed the budget, and also when `n * squares` would exceed it. The sum of block results therefore stays comparable to the budget, and a vertex with millions of corners can no longer wrap the product. I rename the inner `end` to `runEnd` so it does not shadow the new parameter.

For memory, I move the body into an internal function that takes a pack flag. Without pack, it writes into a `std::vector<Vec3d>` that goes to `part.normals` as before. With pack, it writes into a working buffer and frees `directions`, `vertexCorners` and `vertexStart` before handing that buffer to PackCornerNormals. The function writes through a raw `Vec3d*` so both cases share one code path. The large buffers switch to UnsetVector, which probably skips zero-filling. Any slot that might not get written then needs an explicit value, so empty faces get a default FaceDirection. Every corner slot in the normals buffer is written either by smoothing or by the invalid-vertex branch. PackCornerNormals and UnsetVector come from geometry.h, and I still need to check that they behave as I assume.

Each early return also has to honour pack: the empty part, the flat case, and the over-budget fallback all call PackNormals on the result they produce. The public CalcNormal keeps its behaviour. A new model-level entry point sits next to CalcNormals for the packed path.

Tests should check several things. Packed output must be identical to CalcNormal followed by PackNormals, across smooth, flat, empty, and over-budget parts. Serial numbers and normals must match the single-threaded result for parts spanning several blocks, including parts with empty faces and corners whose vertex is invalid. Faces that repeat a vertex must still go through the as-written path and produce the same sums. A vertex with a very large corner count must fall back to flat normals rather than overflowing the work estimate.